The hull-proximity check in the ISAF rule engine is called many times per pass with different limits for the same pair of boats. Each call looks up the pair's per-pass measurement cache several times and takes a square root of the nearest-corner distance every time. It also ignores an exact hull distance that is already cached, and runs the corner test first anyway. I want the check to reuse whatever the pass already knows about the pair, so repeated queries stay cheap. Its answers must stay the same, with or without a per-pass cache.

Today `IsHullDistanceBelow` runs three steps. It compares `HullDistanceLowerBound(a, b)` against the limit. Then it compares `std::sqrt(NearestCornersSquared(a, b))`. Last it falls back to `HullDistance(a, b) < limit`. `NearestCornersSquared` calls `PassMeasures` and caches the squared corner distance in `SPairMeasures`. The other two helpers probably do their own lookup and caching too. So one query can fetch the same pair record up to three times, and each call pays for a square root. A query that arrives after the exact distance is cached still computes or reads the corner measure before it reaches the exact answer.

I want to do the whole check inside `IsHullDistanceBelow` against one `PassMeasures` result. When there is no measures record, I call `MeasureLowerBound`, `MeasureNearestCorners` and `MeasureHullDistance` directly, in the same order. When there is a record, I fill `m_LowerBound` lazily and return false if it is at least the limit. If `m_HasDistance` is set, I answer from `m_Distance` alone. Otherwise I fill `m_NearestCorners` lazily and return true if it is below the limit. Failing that, I compute the exact distance, store it in `m_Distance` with its flag set, and compare. I store the root of the corner measure rather than the square, so the square root is taken once per pair per pass, and I note this on the field. I could keep the small helpers and just reorder them. But that keeps the repeated lookups, which is most of the waste.

Answers stay the same because the corner distance is never below the true hull distance. "Corners below limit" therefore implies "distance below limit", and skipping straight to a known `m_Distance` cannot flip a result. Equality matters. The lower bound rejects at `>= limit`, and the other tests accept only strictly below. Both the uncached and cached paths need the same comparisons.

With `NearestCornersSquared` gone and `m_NearestCorners` now holding a root, I still need to check other callers. Any code that read the squared helper or the field must be updated. `HullDistance` and `HullDistanceLowerBound` should probably read and write the same `m_Distance` and `m_LowerBound` fields, so the caches stay shared. A test should run one pair through many limits, some around the lower bound, the corner distance and the exact distance. It should also run the pair with and without a per-pass record, and before and after `HullDistance` has filled the cache, and assert that every result is identical.